When an update run is interrupted partway through a download, the next start throws away everything already fetched and downloads it all again. Files already downloaded for the same release should be kept and reused, and only the missing ones fetched.

Elsewhere the temporary area gets a release stamp, so a start that finds a stamped area leaves it in place for the check. That makes InstallLayout::removeWorkDir a problem. When a removal is cut short by a crash, the marker survives so the next start still treats the directory as ours. If the stamp survives too, a half-deleted area looks like a resumable download of that release, and the next run would keep it and skip the files whose content still checks out. The safe order is to drop the stamp before anything else. A crash after that leaves an unstamped but still marked area, which the next start simply removes, as it always has.

The stamp is removed by name through TempStamp::fileName(), inside the directory, and the result of that QFile::remove is ignored. A missing stamp is the usual case for the backup directory and for unstamped areas. A test should cut removal short after the first step and check that the leftover carries no stamp but still carries the marker.